In the user editor, typing a response TTL without setting "Responses per request" makes the TTL vanish from the saved plan without any notice. The resulting command shows only the other edits. The user ends up believing the TTL was saved when it was not. The TTL row should say plainly that the value will not be saved and point at "Responses per request" as the field to fill in. It should keep showing what was typed. Once a count is set, the TTL should be saved as normal.

When the editor builds its plan, a response TTL with no response maximum is dropped without a word. The preview shows "edit user -a A -n u --tag blue" as if the TTL had never been entered. Dropping it is probably right, because the TTL only means something alongside --allow-pub-response. The fault is the silence. The resp_ttl row keeps "5s" and shows its usual hint about how long a reply may be published after the request, so nothing on screen tells the user the value is ignored.

I will not clear the field or reject the input. Either would throw away what the user typed, and they may be about to set resp_max next. Instead, whenever resp_ttl is non-empty and resp_max is empty, the row's hint area shows a note in place of the usual hint. The note says it is not saved, that a TTL goes only with "Responses per request", and that setting a count there keeps it. The row text stays "5s", and the plan logic stays as it is. Replacing the hint rather than adding to it keeps the row readable. The note has to be worked out from the live values of both fields, so it disappears as soon as resp_max is filled in.

The test should pin down both paths. First, only the TTL plus a tag: the note appears, the hint goes away, the row keeps "5s", and the preview leaves the TTL out. Second, resp_max set to 2 and then the TTL: there is no note, the hint is back, and the preview carries --allow-pub-response=2 --response-ttl 5s.